The motion blur and the bloom are too slow when the game runs on the software renderer. The blur works on full-screen targets, and the bloom's small targets have a fixed 512×384 size that ignores the real resolution. Each bloom pass also pays for an extra copy of its small target, and the final result is laid over the frame with more full-screen work than it needs. I want both effects to work at a size tied to the screen: the blur at half size and the bloom at a quarter. Each effect should touch the full screen only once, so the post effects stay affordable without hardware.

Right now `CPBloom` has `kSmallWidth`/`kSmallHeight` fixed at 512×384. The constructor places `smallQuad` from those constants, and `CreateTargets` builds `smallTarget` and `smallCopy` at that size. `blurTarget` and `frameCopy` are built at the back buffer's full width and height, and the blur draws `screenQuad` over them. `RunSmallEffect` runs each bloom pass over the small target, reading from `smallCopy`, which the comment calls a copy of the small target. So every pass probably needs a copy before it can draw. On a software rasteriser, every full-screen pass and every copy costs a lot. The fixed 512×384 is also out of step with the resolution.

Here is the plan. I drop the constants and derive sizes in `CreateTargets` from the back buffer description: half width and height for `blurTarget` and `frameCopy`, and a quarter for the two small targets. Each size is clamped with `std::max(..., 1u)` so a tiny or odd mode never asks for a zero-sized texture. Odd sizes just round down. Because the quads now depend on the device, both `smallQuad` and a new `halfQuad` get placed there, and not in the constructor, so they follow every reset. The blur then draws `halfQuad`. For the bloom, I use the two small targets as partners and skip the copy. `RunSmallEffect` takes a `picture` reference, reads it, draws into the other target, and hands the drawn one back as the new picture. I considered a `StretchRect` copy per pass, but that keeps the cost I am trying to remove. The ping-pong approach needs no extra memory, since both targets already exist.

Last, the bloom result and the grain should reach the frame in one pass. I add a `combineEffect`, loaded from its own .fx file next to the others. It gets its own texture-parameter list, is released and cleared with the rest in `Release`, and `CombineBloom(picture)` runs it. I still need to check how `LoadEffect` behaves when that file is missing, and whether the combine pass has a sensible fallback then. The class comment and the `frameCopy`/`smallCopy` comments need updating to describe the new roles.

A test should pin down the sizes. At 1024×768 I expect half targets of 512×384 and small targets of 256×192, with the quads ending half a pixel inside each. A 1×1 or 3×3 mode should give no zero dimension. After a device reset at a new resolution, the quads should match the new targets. The bloom's final picture should be whichever target the last pass drew into, for both odd and even pass counts. And `Release` should leave `combineEffect` null and `combineTextureParams` empty.